Several window tests repeat the same setup word for word: a fake preview for Bob of Leeds, online, with a 100x150 picture. Any change to that canned preview then has to be copied into every test by hand. The tests should share one definition of this answer, so that editing it once updates them all.

This test's script() wires the fake service for each run. Besides login, message, send, FILEIN and logout, it registers a "preview" reply built from an inline QJsonObject. That object describes Bob: nic "Bob", empty first and last names, city Leeds, country UK, online "y", last_logon "0" and empty tagtext. The script also registers a /v4/previews/ path prefix that answers with pictureReply(100, 150). The quit-process test and the Wayland test carry the same nine lines. The block is test data that the tests copy rather than share, and the copies can drift apart over time.

I'll put one helper, answerPreviewsWithBob(FakeService&), next to previewReply and pictureReply in the replies module, declare it in the header with a short comment, and call it from each script. I won't make a generic helper that takes the preview fields, because every caller wants the same Bob. The Bob JSON moves into the helper, so the JSON literal also uses QStringLiteral there, and empty strings become QString(). An empty QString probably becomes the same empty JSON string as "", but I should confirm it. The other replies in this script stay as they are. No new test is needed. The existing tests should still pass with the same preview and the 100x150 picture.